A `--wide` option is wanted. It changes which lines count as a block's state line. Today the code recognises state lines only through the state-code table, and `--military` is the one thing that varies that. The new choice has to reach every path that finds blocks and reads their fields, the same way `--military` does now. Otherwise the result list and the printed output would disagree about which blocks there are.

Right now ExtractFileRows always passes kStateCodeTable to ExtractDocumentRows, and that function takes a const StateCodeTable& and hands it to ScanRows. RecordSettings carries a pointer to the table. RowPrinter and RecordsListSource hold table references. The option parser's Resolve only picks the table, by military. None of these can carry a second setting. I'll bundle the table and the new wide flag into one small value, a StateLineRule, and pass it by value everywhere the table used to go. Adding a separate bool beside each table argument would double every signature and be easy to leave out somewhere. ExtractFileRows gets a defaulted rule, so callers that pass nothing keep today's behaviour, assuming the default rule means the plain state table. I still need to confirm that.

RecordsListSource should read fields through the same rule, via ParseBlockFields, so its list matches what the scan found. The printers and the unique printer forward the rule to ScanRows in the same way. Tests that passed kStateAndMilitaryCodeTable now wrap it in a rule. A test should pin down that the default rule gives the same rows as before, and that wide changes which lines count as state lines.